When a SQL script is imported without a project name, the project is named after the file: "instshop.sql" becomes "instshop". But a script normally declares its database with CREATE DATABASE or USE, and that name is what the user expects, for example 书店 or Northwind. The import should name the project after the database the script creates. Failing that, it should use the first database the script switches to that is not one of the server's own (master, tempdb, model, msdb). Only when the script names none should it fall back to the file name. An explicit name must still take precedence.

Right now the reader treats a statement starting with CREATE as either OR ALTER or a plain CREATE, then looks for TABLE and the like. A USE statement isn't handled in that branch. So the schema the reader produces carries no database name, and ImportSqlFile can only take the name it is given or the file stem. My plan is to have the reader record a name in the schema, and have the importer prefer it when no name is passed. To allow that, the projectName parameter becomes optional.

CREATE DATABASE takes priority: the first one sets the name, and the rest of the statement is skipped. USE is weaker. It counts only if nothing has been created and nothing recorded yet, and only if the following token is a plain word or a bracketed name. I skip master, tempdb, model and msdb, compared in upper case, because installer scripts usually open with "USE master" before the CREATE DATABASE. That's why I need a flag for "created", and can't just check whether the name is empty. Otherwise a USE that arrives first could beat a later CREATE. Both checks go ahead of the general CREATE branch, since it would otherwise claim CREATE DATABASE first.

The test should cover a bookshop script with USE master, then CREATE DATABASE [书店], then USE [书店], and expect the project to be named 书店. It should also cover a script with only USE [Northwind], and a plain file that falls back to its stem. A clash with an existing name must fail and leave everything unchanged, and --name must still win.